When the manifest fetch fails because the server's answer is too large or does not finish in time, the HTTP client gives back an empty string. That is the same thing it returns when the server cannot be reached or when a 404 page has an empty body. The updater then reports a misleading problem, or just "answer too large to hold", and cannot say why the answer was unusable. The wanted outcome is that an HTTP get reports whether the answer was refused as too large or as too slow, on both POSIX and Windows. The manifest check can then tell the user which limit was hit.

Today PosixHttpClient::get returns a plain std::string. receiveAll loops while the deadline still grants a step, breaks on any receive status other than ok, and returns false only when the answer grows past the limit. If that happens, or if the body after the header is larger than maxBytes_, get returns an empty string. A bad_alloc also gives an empty string. Running out of the deadline just ends the loop, and whatever bytes have arrived are parsed as if the answer were complete. Several different outcomes therefore look the same to the caller: no server, an empty body, an oversized answer, and an answer still trickling in at the deadline. The trickling test expects "", which can only be an empty body or a refusal, but the caller has no way to tell which.

My plan is to return a small HttpAnswer that carries the body and a Refusal of none, tooLarge or tooSlow. A separate error channel such as exceptions or an out-parameter would be an option too, but the HttpClient interface is overridden by fakes and by test doubles like ExhaustedPrimary. A value type keeps those overrides simple, because they only change their return type. Unreachable hosts and broken connections keep refusal none, with an empty body or with the bytes that arrived. That matches the existing rule of "the bytes that arrived", and it keeps "refused" meaning only that we chose to drop an answer.

The tricky part is telling tooSlow apart from a plain quiet gap in receiveAll. A stepMs of zero clearly means the deadline has passed. A timedOut status is different, because it could mean the server went quiet for the full per-wait time-out, which stays a normal end with what arrived. It could also mean the wait was clipped by the deadline. I'll give Deadline a cuts(wait) check, true when the wait granted was less than stepMs_. A timeout on a clipped wait then counts as tooSlow, and a timeout on a full-length wait counts as a normal end. Any other non-ok status ends normally. Exceeding the limit gives tooLarge, and so does the later body size check and bad_alloc.

On Windows, readBody returns tooLarge when the limit is crossed. A deadline miss in callWithin becomes tooSlow after closing the guard. Because the deadline is handled outside, readBody no longer needs its own guard.live() check on return and can simply return what it read.

The callers need changes too. checkAnswer should turn a refusal into a problem text: "no whole answer within the deadline" for tooSlow, and "answer larger than a manifest may be" for tooLarge. The bad_alloc path should use that same wording in place of "answer too large to hold". The PosixHttpClient header, the fakes and any other HttpClient implementations must switch to returning HttpAnswer, and I still need to look at where the struct itself is declared.

The tests should check that existing bodies come through .body unchanged, and that the 404 and broken-connection cases keep their bytes. A server that goes quiet must return its partial body with refusal none; this is the key boundary between a gap and a deadline. The over-cap case and the endless stream must report tooLarge, while an answer exactly at the cap still passes. The trickling server must come back empty with tooSlow.